`las copy` gives wrong results when some options are mixed. With --resolution, --level, a 3D --bbox or a URL input, the other filters (--format, --scale, --keep-class, --step, --shift and so on) seem to be dropped without a word. A 2D --bbox on a COPC file loses them the same way. Any local file whose name starts with "http" is taken for a URL. The copy should honour every option it is given, or refuse the ones it can't.

Today the copy command sends a file through the COPC query path in these cases: a resolution or level is set, the bbox has six values, the input starts with "http", or a bbox of any size is given for a COPC file that isn't stdin. That path probably fills only a CopcQueryOptions, so version, format, scale, offset, class and return filters, step, pool and shift are probably lost there. The "http" prefix test also catches local names like "httpdata.las". I could teach the octree path to apply every filter, but that is a much larger job. Instead I'll split the cases. Detail, level, a 3D bbox and a URL need the octree, so combining them with any other filter fails with a clear message. A 2D bbox on a COPC file takes the octree only when no other filter is set; otherwise it takes the ordinary path over every point, where all filters apply. The URL test should accept only "http://" and "https://".

Tests should cover several things. Each octree-only option together with, say, --keep-class should raise the "take no other filters" error. A COPC file with a 2D bbox plus --step should come out both clipped and thinned. A local file named "http…" should be read as a file. Stdin with a 2D bbox should still go the ordinary way.